The main scroll area code lives in the global namespace, including its file-local helpers and the `MainScrollArea` definitions. That makes name clashes with other GUI code likely. Put this file's contents in the project's GUI namespace so its symbols are properly scoped and consistent with the rest of the UI layer.

Right now everything in this file sits at global scope. That covers the anonymous-namespace helpers like `toTwips` and a free `designSize` function, plus the out-of-line `MainScrollArea` members. `MainScrollArea::designSize()` calls the free helper as `::designSize` so that it does not resolve to the member itself. I plan to wrap the whole file, from after the includes to the end, in `tarnel::gui`. The anonymous namespace then nests inside it. After that, `::designSize` no longer points at the helper, because the helper lives in `tarnel::gui` or in an anonymous namespace within it. So I qualify the call as `gui::designSize`. Inside `tarnel::gui`, the name `gui` resolves to the enclosing namespace, and the anonymous namespace's members are visible through it.

The class declaration in the header probably also has to move into `tarnel::gui`. Otherwise the member definitions here will not match it. Every user of `MainScrollArea` then needs qualification or a using-declaration, and that still needs a look. The only real check is that everything builds and links. Behaviour should be unchanged, so any existing scroll and design-size tests should keep passing.